The dialog gallery can show only the searching and search-settings windows with --window. There is no way to preview the printer selection window on sample contents, or to see what it reports once closed. I want to open IDD_SELECT_PRINTER the same way, have it start from a sample setup, and reach the two search windows from it.

Today main accepts the gallery section, IDD_SEARCHING and IDD_SEARCHSETTING as window names and rejects anything else with "no window" and exit code 2. The factory branch picks samples.Searching or samples.Settings and otherwise builds a GalleryDialog. So adding the selection window means three things: accept IDD_SELECT_PRINTER in the name check, pick a new Selection sample in the branch, and update the header comment's usage line. A name the check accepts but the branch misses would fall through to GalleryDialog, so the check and the branch have to match.

The sample side needs the most work. It needs a PrintSettings with one printer already chosen, and the dialog has to reuse the fake SampleSearch, so its search sends nothing. I'll have that search return three printers with varied statuses instead of two, so the list has more to show. The header comment still says two printers after five seconds, so I'll reword it to three printers once the time-out has passed. Report should print the chosen printers when the dialog closes with OK. A test should pin the new window name being accepted, the "chosen" lines printed on OK, and the three "found" lines from IDD_SEARCHING.